Videos coded as fields, such as DVD and broadcast MPEG-2, currently go through enlargement exactly as stored. Telecined film keeps its pulldown's repeated and combed frames, and interlaced footage shows combing. The tool should recognise which kind a source is and restore it when deinterlacing is automatic: film back to its own frames, interlaced video to one frame per field. Streams that say they are progressive, or say nothing, stay untouched.

Today decodeCommand builds its filter chain from the frame selection and the scaling to RGB, and nothing can be placed before them. So a telecined or interlaced source is decoded frame for frame as stored. To tell film from true interlace from progressive-in-interlaced, I want idet's verdict over a few stretches of the stream. I'll add fieldSampleCommand, which seeks with -ss to a start in seconds, maps the picture stream, caps the run with -frames:v, and prints idet's metadata to standard output for the job to parse. The job then decides a restoration and passes its filter string to decodeCommand as an optional `restore` argument, defaulting to empty so other callers keep working.

The subtle part is resumed chunks. If I put the restore filters after select=gte(n,…), a run starting mid-video would feed pulldown removal a different first frame than a full run, and the frame numbering would shift. So restore goes first: it always sees the video from frame 0, and `firstFrame` then counts restored frames. A test should pin the filter order, and it should check that an empty `restore` leaves the chain as it is today.